The permission tests for an unreadable input file and an unwritable output directory skip whenever the suite runs as root. Root reads and writes regardless of mode bits, and root is the usual user in containers and CI, so these failure paths are often never exercised. They should run there too.

The unwritable-directory test should also check more. When nothing can be written, outputs left by an earlier run must stay as they were. When only the predictions' directory is read-only, the LP file and the solver report must still be written, and the old predictions file must be kept.

Today both tests call `permissions_bind`. It writes a probe file, sets its mode to 0, tries to open it from the test process itself, and skips the test if the open succeeds. Under root the open always succeeds, so the tests skip. The program under test runs with the same credentials as the runner, so even without the probe, root would get past the mode bits the tests rely on.

Dropping root in the test process is not an option, because it cannot be regained, and later setup and cleanup still need it. Skipping is what happens now and is the gap I want to close. So the privilege drop belongs in the forked child that execs the program. I'm adding an `unprivileged` field to `run_options`. When the runner is root, the child calls setgroups, setgid and setuid to the run user (65534, nobody/nogroup) before it chdirs into the working directory. For that user to act as owner of the test directory, `hand_to_run_user` lchowns the directory tree to it. For a non-root runner both steps do nothing. A small `run_bound_by_permissions` helper in the test file chowns `d`, sets the cwd and marks the run unprivileged. The tests keep their own chmod calls and their restore to 0755 after the run. The runner is still root, so those calls work on files it no longer owns.

The probe needs the same split. `permissions_bind_run_user` hands a probe directory over, sets the file to mode 0, and forks. The child becomes the run user if the runner is root, tries the open, and exits 0 only if the open is refused. If setuid fails, as it can in a user namespace that does not map that id, the child exits 2 and the test skips instead of failing. A user with a capability to override permissions still reads the file, and that also skips.

Some edge cases need care. The chdir happens after the drop, so the run user has to be able to reach the temp directory. Whether every parent of it is traversable by nobody probably holds for the usual temp location, but it needs a look. To make such setup failures readable, the child writes a short message before exiting 126, both when it cannot become the run user and when it cannot enter the directory. `waitpid` handling is factored into `wait_status` so the probe and `run_domlp` share it.

Next, the test content. In the fully read-only case I place earlier LP, report and pint files first. The test then checks that each keeps its old content, that stdout holds the counts printed before the solver (`kCounts`), and that the listing is the inputs plus those three files. The second case used a domain file with no domain pairs to avoid the solver. It now uses the standard inputs, so glpsol has to run. The test checks that stderr holds only the writing line and the pint write error, that the report contains "Status: OPTIMAL", and that the top-level listing includes the LP and report files. It also checks that `ro` holds only test.txt and the untouched earlier pint, with no leftover temporary file.

The unreadable-input test changes only in its skip condition and in using the unprivileged run. Its expected "Permission denied" messages and empty stdout stay the same.